The event-storm test treats any listing request still on the wire after a batch is stopped as a failure. But a stopped batch may legitimately keep collecting the pages it already requested, so the check either misfires or forces the harvester to drop those pages. The test should accept in-flight requests while the batch drains, drive the platform so those requests can finish, and still catch any new request started after the stop.

Today the consistency check fails as soon as Timer1 is disabled while harvester().inFlight() is non-zero. That rule is too strict if a stopped batch keeps collecting its last pages, which the harvester reports through draining(). So I relax the check. Requests on the wire with no running batch are fine only while the harvester is draining. On top of that, the count must never rise between two checks while no batch runs. If it rises, something started a new request, and that is the real bug the old check was guarding against.

To track this I keep the last seen in-flight count in an optional member. It is reset whenever Timer1 is enabled, so each stop starts a fresh, monotonic window. The count may fall to zero and stay there, and it must never grow. The drained requests also need a chance to complete during the storm. So I tick rig_.platform alongside Timer1, both in the random background step (half the time) and in the explicit wait event before pool.poll. Without that, a drain would sit forever and the "only goes down" rule would never really be exercised. The failure messages say which rule broke: requests on the wire with no batch running or draining, or a request started with no batch running.